The widget-building routine in the main window has grown too long to read. It creates the widget for every kind of control through one big switch, then stacks the widgets, then works out the tab order, all in a single body. The command-button branch of the control-refresh code also carries an inline block that decides a graphical button's face colour. I want these pieces split so that each can be read and changed on its own. Nothing the user sees should change: the same widgets, the same press and click behaviour, the same tab order and the same button colours.

Right now buildWidgets does three jobs in one loop and its tail. For each control it picks the parent, either the container's widget or the window itself, and switches on the control type to build the widget. A Flat frame becomes a plain auto-filled QWidget, and any other frame becomes a FrameBox. A command button becomes a PressButton when the form has a mouse-down handler for it. Otherwise it becomes an auto-default QPushButton wired to the click handler if there is one. A label is a plain-text QLabel with its alignment, fill and margins set, a shape is a ShapeWidget, and a text box is a QPlainTextEdit. After that it sets the name, font and focus policy, raises the widgets in reverse layout order, and sorts the focusable controls by TabIndex to chain setTabOrder. showControl also has an inline block for graphical buttons: it treats a BackColor with the high bit set as a system colour and clears the style sheet, and for any other colour it builds a background-colour sheet.

Nothing is broken here; the need is readability. The construction switch assigns into a raw pointer w and breaks out of each case, and it is hard to scan. I'll move it into createWidget(const Control&, QWidget* parent), which returns the widget. Returning straight from each case removes the w variable and the breaks. The nested if/else for frames and buttons becomes early returns. The loop body shrinks to one call, passing the parent the same way as before. The tab-order part becomes setTabOrderFromLayout, and buildWidgets calls it at the same point, after the raise loop and before the numbers are collected. The face colour becomes showFace(QPushButton*, Colour), so showControl only decides when to call it, which is still only for Look::Graphical.

I could have turned the switch into a table of factory lambdas keyed by ControlType, but the cases differ too much for that to pay off. Frames check Look, buttons check handlers, and the shape needs the control itself. A member function keeps access to form_ and dispatch, which the button lambdas capture through this, so it must not be static. showFace takes a Colour rather than the whole control because the colour is all it reads. That also leaves it open to other callers.

The switch's return type needs care for an edge case. With returns inside the switch, the compiler may warn that control can reach the end of the function. I'll let TextBox break out of the switch and fall through to a final return of a QPlainTextEdit. Every path then returns a widget, and TextBox still gets the same widget as before. An out-of-range enum value used to leave w null and crash on setObjectName. Now it would quietly get a text edit instead. That is acceptable, but it is a small change in behaviour worth knowing about. The loop variable can become a const reference, since nothing in the body changes the control. createWidget takes const Control& for the same reason, which ShapeWidget's constructor and the form's handler lookups will need to accept.

The header has to declare the three new members. It also needs a forward declaration of QPushButton outside the namespace, because showFace names it in its signature.

A test should pin down behaviour, not structure. Build the window and check the widget class for each control type: a Flat frame is a plain QWidget, a button with a mouse-down handler is a PressButton, and a click-only button is an auto-default QPushButton. Check that the focus chain follows TabIndex order. For a graphical button, a system colour should leave an empty style sheet, and a game colour should produce the background-colour sheet. Calling showControl again with the same colour should leave the sheet unchanged.